Screen readers get a confused picture of our forms. A control that has its own window shows up in the form's accessibility tree differently from how Windows shows a child window. Walking up from it does not lead straight back to the form. The name we give a control is only heard when a reader follows the focus, not when it walks down from the form. Progress bar moves are spoken twice on some Windows versions and not at all on others. The tree should match Windows' own shape, names should be heard either way, and each value change should be told exactly once.

Right now `FormAccessible::Object` hands out a windowed control as the system's `OBJID_CLIENT` object, fetched through `WindowObject`. Windows' own client object gives a child window as that window's `OBJID_WINDOW` object instead. That object has the role of a window, covers the whole window rectangle, and its parent is the form's client object again. Because we give the client object, a reader walking up goes client, then window, and only then the form. That is one level more than the system's tree has. The fix is to ask `AccessibleObjectFromWindow` for `OBJID_WINDOW`. The control's client area then sits inside it, as usual. I'll extend the comment on `Object` to say this.

That move exposes the second problem. `AccessibleNames::Name` sets `PROPID_ACC_NAME` only on `OBJID_CLIENT`. A reader walking down from the form now meets the window object first, and that object would carry no name. A reader following focus still lands on the client object. So I'll name both objects, listed once in a small constant that the destructor also uses to clear them. A window counts as named, and is remembered in `named_`, if either set succeeds. When `services_` is absent the function returns early, as before.

The third problem is the progress bar's value. Today `ChangeAnnouncer` throttles both name and value changes and fires `EVENT_OBJECT_VALUECHANGE` itself. The system's progress bar also announces its own `PBM_SETPOS` moves on some systems and stays silent on others. So we either double it or rely on it. Checking the Windows version is guesswork. Instead, I'll listen to what the thread's windows actually say.

A new `ValueAnnouncer` installs an out-of-context WinEvent hook limited to this process and thread, for `EVENT_OBJECT_VALUECHANGE` only. For our own thread, such events arrive through the thread's messages. That means I can only tell whether the control spoke after those messages have been answered, which is why there is a separate `Settle`. The callback gets no context pointer, so the count lives in a window property on the control. The property is stored as one more than the count, because a property value of 0 reads as absent. The hook also hears our own `NotifyWinEvent` calls, so the rule is: if more events were heard than `told_`, the control speaks for itself. In that case we stay silent and unhook. If a change is still owed at `Settle` and nothing beyond our own events was heard, we tell that change and every later one ourselves. `Changed` settles first, then tells at once if the voice is already ours, or marks the change owed while the voice is still unknown. If setting the property or the hook fails, we fall back to always telling. Being told twice beats never being told. The destructor unhooks and removes the property. `ChangeAnnouncer`'s header comment narrows to name changes only.

Callers that fed progress-bar changes into `ChangeAnnouncer` still need a look. They must own a `ValueAnnouncer` per bar and call `Settle` once messages have been pumped after a change. The callback filters on `OBJID_CLIENT`/`CHILDID_SELF` and on the property being present, so other windows' events are ignored. I expect two announcers on the same control would share the count, and I'd avoid that.

Tests should pin down several things. A windowed child of the form should have `ROLE_SYSTEM_WINDOW`, the window's rectangle, and the same role, name and state as the direct `OBJID_WINDOW` object. Its parent should be the form's object, and its client child should carry the given name. For values, the helper program should count real bar moves in shared memory. It should also be able to make bars vocal with `VOCAL_BAR=1`. Then a test checks that the value events heard equal the moves in both modes. The test's `Ref` needs a move assignment for those helpers.